The RS-485 connection test fails on slow lines even when the logger is connected and answering. At low baud rates, the whole configuration cannot arrive within the fixed time-out. The test should allow enough time for the selected speed, and the failure message should report the time actually allowed.

StartRsTest arms rs_deadline with TTcpConnTester::kDeadlineMs. That is the same fixed bound the Ethernet test uses, and the time-out message divides that constant by 1000. The RS probe reports success only once the logger's full configuration image has come in. At 2400 baud, the image alone takes longer on the wire than that bound, so a healthy device is reported as not answering. I will derive the bound from panel.FBaundRate using a helper in the tester module. The helper computes the Ethernet bound plus twice the image's line time, at ten bits per byte, from kConfigImageSize and GetBaundRate. A second constant, or a table per baud rate, would drift from the image size.

The message must reflect the bound actually used. It reads the timer's interval and rounds up to whole seconds, so fractional bounds such as 10.7 s are shown as 11 rather than truncated. A test should check every baud index from 1 to 7. The result must be at least the Ethernet bound plus one image's wire time, and at most three image times above that bound.